When the catalogue previews a broken PDF, Poppler prints its own error chatter straight to the host's console (stderr). For the "broken pdf" case in the document preview tests, and for any damaged backup copy a user previews, this noise shows up outside our logging, even though the preview already reports the damage itself by marking the result damaged with "not a readable PDF". Poppler's messages should still be kept for diagnosis, but they belong in the catalogue's debug logging category rather than on the console. The preview's own result must not change.

Right now readPdf calls Poppler::Document::load on the path. If that returns null, it marks the preview damaged with "not a readable PDF". Nothing tells Poppler where its diagnostics should go, so whatever it says about a malformed file goes to its default sink, which is probably the console. The preview already tells the caller about the damage through markDamaged, so Poppler's text adds nothing for the user. But it is worth keeping for debugging, which rules out simply muting it.

Poppler-qt5 has Poppler::setDebugErrorFunction, which takes a function and a QVariant closure. I will add a small free function, logPopplerMessage, that forwards each message to qCDebug(lcCatalogue) with a "pdf:" prefix, and register it at the top of readPdf before the load. That way the messages only appear when the catalogue category's debug output is turned on. For this I need to include core/arkivolog.h, which is where lcCatalogue probably lives. The handler is global, so setting it on every readPdf call is redundant, but it is cheap and keeps the setup next to its only user. A one-time static initialiser would also work, but it adds more ceremony than the job needs. The closure is unused, so I pass an empty QVariant. The preview's fields and return paths stay exactly as they are.

While I am in the file I am also running the formatter, which rewraps kindOf's suffix lists and the numbered assignment in sheetParts. The same formatting pass touches the test sources. For tests, the existing "broken pdf" row should still expect kind "pdf", empty text and author, and damaged true. Routing the messages does not change those results. It only keeps that case quiet on the console during runs.